The library keeps its user-facing error messages in one header, but form streaming has no messages of its own there. The code that reads and writes form descriptions, parses their text syntax and resolves properties, methods, references and component classes needs messages for everything it can report. Examples are unknown or read-only properties, unresolved references, malformed numbers, strings and hex data, unexpected or missing tokens, overly deep nesting, and duplicate registration or publication. These should live beside the existing messages so wording stays consistent and can be found and changed in one place.

The header today is a flat catalogue of inline constexpr const char* constants. It is grouped by comments, with a settings group that ends at sInvalidRootKey and a "System errors" group starting with sOutOfResources. Form streaming has no group of its own, so any message about reading or writing a form would have to be written inline where the error is raised. That scatters the wording and breaks the one-place convention the file sets up. I want a "Form streaming" group between the settings messages and the system errors, so the existing order is otherwise kept.

These messages are meant to compose. One outer wrapper, sErrorReading, takes what is being read and a detail. A second wrapper, sErrorReadingLine, adds a line number. Most parser diagnostics are short lowercase fragments such as "identifier expected", "odd number of hex digits" or "nesting too deep". They drop into that wrapper's final %s rather than standing as sentences. I also want a bare prefix, sErrorReadingPrefix, probably so callers or tests can tell a read failure by its leading text. Semantic errors about properties, methods, references and registration are full sentences, because they can surface outside the parser too. I am using printf-style %s and %d placeholders, so the count and order of arguments at each call site is part of the contract. sPublishedTwice takes three strings, sFieldMismatch takes three as well and sMethodMismatch takes two, so callers must pass them in the order the text implies. sFormExpected and sFormUnexpected wrap a token in quotes, so callers should pass the raw token without quotes.

The call sites probably live in the form reader, writer and parser sources. They still need a look to make sure each one formats with the matching constant and argument types. Any ad hoc literals already there should be replaced with these constants.

A test should pin down the composed text for a few typical failures. One is a lexer error on a given line, which should read through sErrorReadingLine. Another is an unknown property, and another is a duplicate registration. The test should check each message starts with the read prefix where expected and that placeholders are fully substituted. Checking that the fragments stay lowercase is also worthwhile, since they are embedded mid-sentence.